Several source files each keep their own copy of the helper that turns forward slashes into backslashes, and the package folder name and the launcher's file name are repeated as literals or as private constants in different places. These copies can drift apart. Each should be defined once and shared. The archive unpacking routine is also one long function, and it should be split so that failures carry a clear reason.

Right now the updater code has a private BackslashPath in an anonymous namespace in more than one file. JoinPath repeats the same slash loop itself. Several Format calls spell out "package", and "package" and "ferro.exe" are also defined as private constants in one file. I'll declare one BackslashPath in the shared header and define it once, using Q_FixSlashes, then build JoinPath on it. TargetPath, BCommitUpdatedFiles and BCleanupPackageDir can call JoinPath instead of concatenating and converting by hand. I'll put the folder and launcher names in the header as constexpr arrays so every user refers to the same spelling, and drop the private copies. Passing an empty string to BackslashPath needs no check: &str[0] on an empty std::string points at the terminator, so that should be harmless.

For unzipping, I'm adding a member that works on an already-opened archive. The header takes it as void* so the zip library's types stay out of it, and it takes a flag for an empty archive. It returns false with the reason in *pstrError, or false with no reason when the user cancels. The name checks can then run over every item before anything is written. Tests should check that JoinPath and TargetPath produce backslashed paths and that a refused item name leaves nothing extracted. A cancel should report no error text.